Several parameterized test files repeat the same small lambda that names each generated test after its case's `name` field. When one of these tests fails, gtest's output probably describes the parameter as a raw byte dump instead of by its name. I want one shared way to name cases and print them readably, with the generated test names kept the same.

Each parameterized suite here, `SanitizeCase` and `LinesCase` in this file plus `ReadinessCase`, `FieldCase`, `BlockingCase` and `FileNameCase` elsewhere, passes its own lambda to `INSTANTIATE_TEST_SUITE_P`. The lambda takes a `TestParamInfo` of that struct and returns `std::string(info.param.name)`. Only the type differs, so the copies could be replaced by one generic function. All of these structs are plain aggregates with no `PrintTo`. So gtest probably falls back to bytes when it reports a failing parameter.

I will add a small support header in `ozlyn::test_cases` with a templated `caseName` that takes any param type with a `name` member, and a `PrintTo` that prints that name. Each test file then passes `test_cases::caseName` in place of its lambda. The case structs live in `ozlyn`'s anonymous namespace, so gtest's argument-dependent lookup would not find a `PrintTo` in `test_cases`. A `using ::ozlyn::test_cases::PrintTo;` inside that anonymous namespace should make it visible. I prefer that to writing one `PrintTo` per struct, which would just move the duplication elsewhere. The generated names must still be unique and valid gtest identifiers, which the existing `name` strings already are. To check, I would list the tests and confirm the names are unchanged, then make one case fail on purpose and see that its name is printed.